Evaluating expressions is slower than it should be for the most common cases: a lone number, variable or quoted name, or two such operands joined by one operator. Every one of these goes through the full evaluation loop, and the evaluator is called constantly during play, so this matters. Results must stay exactly as they are now. Separately, reading the leading integer of a long decimal string gives a slightly wrong number: the value drifts once there are more digits than a double holds exactly. It should be the correctly rounded value that a whole-number parse gives.

Right now Expression::Evaluate takes the compiled Program, which holds a vector of Instructions in evaluation order plus a depth. It falls back to EvaluateWithStrings when depth exceeds kSlots, and otherwise runs the slot-based loop. Most expressions, though, are a single operand or "operand operator operand", and for those the loop setup and dispatch are most of the cost. I want to classify each program once at compile time and take a straight path at evaluation time.

I'll give Code a small Shape enum (General, Operand, Binary) and a FindShape pass called at the end of Expression::Compile. An operand is one of Op::Number, Op::Variable, Op::Quoted or Op::AtLeast, since each pushes exactly one value without consuming any. A one-instruction program of that kind is Operand. Three instructions where the first two are operands and the third is not, and is not Op::Not, is Binary. Op::Not has to be ruled out because it is unary: "a b not" is not a binary shape. A Load helper mirrors how the loop reads each operand. A number becomes Value::Number, a variable reads names[name], a quoted operand goes through ReadQuoted, and AtLeast compares ToNumber of the variable against the instruction's number to get a Boolean. For Binary I load both sides. If either is a string I call Apply, which takes Values, as the string path does. Otherwise I go through SlotOf, ApplyToSlots and ValueOf, so the numeric semantics are the same helpers the loop probably uses, including undefined turning into NaN in SlotOf. I'd rather reuse those helpers than write a second operator table that could drift. Depth never exceeds kSlots for these shapes, so the fast path can sit before that check.

For the fast path to actually be cheap, SlotOf and ValueOf become inline. The Value factories Number, String and Boolean should also move into the header as inline definitions backed by private constructors, so constructing a Value no longer needs a call into another translation unit.

LeadingInteger accumulates value = value * radix + digit. For base 10 every step can round once the value passes 2^53, so a long digit string picks up error. I'll remember where the digits start and replace the digits counter with a comparison of at against first, which keeps the "no digits returns nullopt" rule. When the radix is 10, I re-read the digit run with StringToNumber so it is rounded once. I still need to confirm that StringToNumber handles a bare digit run, including leading zeros, and returns the correctly rounded double. Hex keeps the loop, because multiplying by 16 is exact until the mantissa overflows, and the negative sign is still applied afterward.

Tests should check that every operator on two operands gives the same result as before. That means numbers, strings on either side, undefined variables, booleans, and an AtLeast operand. A lone operand of each kind should also match, and a "not" expression must still evaluate correctly through the general loop. For LeadingInteger, a decimal string with more than sixteen or seventeen digits should equal the correctly rounded double, and hex, negative input and empty digit runs should behave as before.